Tests locate their helper binaries, loadable modules and scripts through several compile-time macros baked in by the build. Among them are the write-fault shim, the spreadsheet and print modules, the simulator library and the workbook reader. Each macro is wired up separately, so tests depend on build definitions. Paths should come from one shared test helper instead.

Right now this test's RunUnderShim sets LD_PRELOAD for the child QProcess from LM11_WRITE_FAULT_SHIM. That is a per-target compile definition carrying the full path to the write-fault shim library. Other tests follow the same pattern: LM11_SPREADSHEET_MODULE, LM11_PRINT_MODULE, LM11_WORKBOOK_READER and LM11_BINARY_DIR string concatenation. Every new artifact needs one more macro wired through the build, and a missing definition only fails at compile time in that one target.

I'm moving every test to the shared support/TestPaths.h. BinaryPath takes a path relative to the build tree, and SourcePath does the same for the source tree. Here the shim becomes BinaryPath("tests/faults/liblm11_write_fault_shim.so"), wrapped in QString::fromStdString because the environment wants a QString. The relative path has to match where the build actually puts the shim, which I should confirm. The ASAN_OPTIONS tweak stays as it is. Once nothing references these macros, the build definitions can probably be dropped. The existing shim tests should still inject faults in the child.